Several test helpers each set up their own loopback TCP socket. They bind to an ephemeral port on 127.0.0.1, sometimes listen, read back the port, and close the socket. There are four near-identical copies: the full-backlog listener in the headless browser tests, the silent listener in the workflow stall test, the unused-port helper in the socket layer tests, and the free-port lookup in the nginx fixture. They differ in how they handle errors, and some ignore failures completely. The goal is one shared loopback socket helper for the test suite that each of these uses, so the setup is written and checked in one place.

In this file, FullListener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 0, and calls getsockname to fill in the address and store the port. The destructor closes the listener fd by hand. None of those calls is checked. The other copies follow the same pattern. SilentListener does check its calls and reports ADD_FAILURE. UnusedPort binds but never listens, so a connect to it is refused. FreeLoopbackPort throws on failure.

I'm making the shared helper LoopbackSocket in tests/support. Its constructor binds to loopback on port 0. It has Listen(backlog), Port(), and Address(), which returns the bound sockaddr_in by const reference, and it closes the fd itself. A bare LoopbackSocket never listens, so UnusedPort becomes a plain alias. FreeLoopbackPort becomes a temporary that reports its port and then closes. In FullListener, the fd and port members are replaced by a LoopbackSocket member. The constructor calls Listen(0), and the fill loop connects clients to Address(). Because that address is now const, the cast in connect becomes a const sockaddr pointer. The destructor closes only the client fds, and the copy operations stay deleted. Port() forwards to the helper.

One edge case: the backlog of 0 has to reach listen unchanged, because FullListener depends on a tiny queue filling within its 8 non-blocking connects. Address() must also return the address after getsockname has run, not the zeroed one before bind, or the clients would connect to port 0. How the helper reports failure, whether by failing the test or by throwing, still needs a decision. The existing tests should keep their behaviour: the full-queue case still reports Full(), RefusedConnectionRaises10061 is still refused, the stalled-server workflow still times out, and nginx still starts on the chosen port.